When a deployment engine starts the installer unattended from a read-only file share, it cannot tell how the run went: the program ends with 0 unless an unexpected error ends it with 1, and it restarts the machine itself. Engines expect the usual exit codes, including 3010 for "restart needed". They also expect a "/NORESTART" switch that leaves restarts to them, and a "/LOG:<path>" switch that writes the run's history to a file they choose.

Today `CWinApp::Run` returns 1 after an unexpected error and 0 otherwise, so an engine sees the same 0 whether items were installed, start-up stopped early, or a restart is pending. `ParseCommandLine` searches the upper-cased line for substrings. A log path such as C:\AUTO\x.log would switch on the automatic run, so the log switch has to be taken out of the line before anything else is searched. I plan a free function that finds "/LOG:" or "-LOG:" and accepts the whole switch in quotes or just the path in quotes. If a quote is never closed, the path runs to the end of the line. It returns the path and the rest of the line. I store the path as a full path, because runs change the current folder.

For the exit code I plan a virtual `ExitCode(bool unexpectedError)` that the framework calls instead of hard-coded numbers. The app maps the noted program end to a code, and an unexpected error counts as failed. Parsing moves to the very start of `InitInstance`, before anything can end start-up, and the stages move into `StartUpAndRun`. That way every end, including early ones, is appended to the log with its code. `Relaunch` from a copy has to pass the switches on and hand the copy's exit code back to the engine. A test on both a UNC share and a mapped drive, with the CD read-only, should check the following. The first run exits 3010, leaves no startup shortcut and logs that the restart was left to the caller. The second run resumes at the logged position, exits 0, and the CD is unchanged.